When the window is narrow, the filter bar under the list gets squeezed onto one line. The text field shrinks until there is barely room to type, and the parts may be clipped or overlap. The bar should move the group box and the count to a second line when it runs short of width. The strip that holds it must then grow to that height, both when the bar first appears and whenever its contents change while it is shown.

CTemplateLayout::setGeometry sizes each control's strip from sizeHint().height(), capped at half the control's placed height, or 0 when the strip is hidden. The filter bar is becoming a widget whose height depends on its width. Its sizeHint alone cannot say whether it needs one line or two at the width the layout actually gives it. So when the strip reports hasHeightForWidth, I use heightForWidth(placed.width()) and fall back to sizeHint otherwise. The half-height cap and the zero height for a hidden strip stay as they are.

The eventFilter only re-lays out on ShowToParent and HideToParent. A shown bar that switches between one and two lines, or whose count text changes, would therefore keep its old height. It posts a LayoutRequest when that happens, so I treat a LayoutRequest from a watched strip that is not hidden as another reason to invalidate and reapply the parent's rect. I skip hidden strips, since they take no room anyway.

A test should open the bar in the window's first size and in a widened one. It should check that the field stays at least about eighteen average characters wide, that no part overlaps another or leaves the bar, and that the list ends above the bar. It should also check that the field's width holds steady as the count shrinks.